The network tree is rebuilt far too often. When the server sends a chunk with several rack structure messages, or an alarm reset or rings reset hides several racks, the whole tree is cleared and rebuilt once per rack, sometimes more. Each rebuild also re-measures the column for every rack it lists and reapplies the style sheet. With many racks this makes the console sluggish. What we want is one rebuild of the tree after a batch of changes has been handled, with the column sized once per rebuild.

Today the structure handling calls views.buildNetworkTree() directly. handleRackStructure calls it after naming a new rack and again at the end, findRack calls it when a rack becomes visible, and hideRack calls it for each hidden rack. So a chunk can cause several rebuilds, and a rings reset rebuilds once per shown rack. processChunk already clears a treeStale flag and rebuilds once at the end of the chunk, so the cleaner route is to have these paths only set t.treeStale = true. I'll move the check-and-clear into a shared rebuildStaleTree helper that processChunk calls. hideRacksAfterRingsReset runs through the notice path rather than a chunk, so it needs to call the same helper itself after its loop.

Inside NetworkTree::buildNetworkTree, resizeColumnToContents(0) runs inside the per-rack loop, and each call measures every item. It should run once, after the loop, still only when some racks are visible. setStyleSheet repolishes the widget on every call, so I'll set it only when the current style sheet differs.

Tests should check several things. A rebuild with 1, 3 and MAX_RACK_NUMBER racks calls sizeHintForColumn exactly once. I'll catch that with a subclass that counts the calls, and also check that the column is still at least as wide as its contents. The rings-reset sequence should end with a single "tree" call. Alarm reset and rack selection should rebuild once, after LogDlgInit or SettingDlgInit. Chunks mixing repeated, new and hidden-then-shown racks should rebuild exactly once, as the last call.